The size check that runs before building a regex or regex set does not match what compilation really produces. Patterns near the limit, such as `\w{296}`, are accepted although the compiled program can exceed the state budget that `compile` relies on. The check should reject exactly the patterns that would go over the limit.

Today `Factory::regex` compares `nfa::program_size(hir)` against `kSizeLimit`. `Factory::set` adds up `program_size` for each hir and guards against overflow with `size > kSizeLimit - total`. `compile` assumes that the size limit bounds the states it creates, so an estimate that is too low breaks that precondition. It probably undercounts the expanded class repetitions that `\w{n}` turns into. It also ignores whether capture slots are compiled. A single regex keeps its captures. A set probably does not need them, so the two callers should count differently.

I want one nfa-side function, `within_size_limit`, that takes a span of hirs, a `Captures` mode and the limit. It should answer yes or no and handle the accumulation itself, instead of each caller summing sizes by hand. `regex` passes `{&hir, 1}` with `Included`. `set` passes the vector with `Excluded`. The `compile` comment should refer to "within the size limit" rather than `program_size`. The real-pattern test should pin the new boundary: `\w{209}` fits and `\w{210}` does not. The other cases keep their outcomes.